The sparse fast paths for the texture features (the GLCM fast path and the cross-diagonal path) spend too much time per window. For every window they compute each requested feature in its own pass over the table's occupied cells. Entropy and energy are recomputed from a stored probability for every cell, even though a window's cells take only a few distinct counts. We want these paths to run noticeably faster on large images. Every feature value must still be the same float the dense functions produce, because results are compared against the plain path.

Today `sparse_feature` takes one `FEATURE` and walks the `SPARSE_CELL` array once for it, and twice more for correlation. `store_sparse_features` calls it once per requested pair, so a window asking for all six features makes eight passes over the cells. Each cell carries a float `p` that the caller computes as count divided by total. That means `entropy_term` runs its logarithm once per cell per window, even though many cells share a count. Cells are also appended with `push_back` into a vector that gets cleared every window, and the key is decoded with `% L` and `/ L`.

The hard constraint is bit-identical floats. Each feature is a running sum in a fixed order, so I can put all the sums side by side in one loop. Each accumulator still sees its terms in the same order, so nothing about rounding changes. Correlation needs care. `mux` and `muy` must be complete before the deviations are taken, so the `sx`/`sy` pass has to stay separate. The cross-product sum `s` depends only on i, j and p, not on the means, so it can move into the first loop without changing its order. That leaves two passes in total instead of eight.

The second saving is to store the integer count in each cell instead of p, and to look up anything that depends only on the count. The probability is `float(c) / float(total)`. That is the same expression the caller used before, so `p` is unchanged. `energy_term(p)` and `entropy_term(p)` are then pure functions of the count, and I can tabulate them for counts 1 up to total. I'd put this in a small per-thread object that rebuilds only when the total changes. Within one path the window's total is normally fixed, so the logarithms are taken once per thread rather than once per cell. Contrast, dissimilarity and homogeneity depend on i and j, so those stay computed per cell. Counts are always at least 1, so the old `p != 0` guard on entropy never fired and can go.

I could keep the per-feature entry point and only add the table, which would avoid computing features nobody asked for. But the fused loop costs little more than one pass, and the dispatch then becomes a lookup into a values array indexed by `FEATURE`. Separately, I'll replace the `first + second * L` key with `i | (j << 16)`, so decoding is a mask and a shift rather than a division. Sorting still orders cells row j outside and column i inside, because i stays below 2^16. The header comment ties that bound to the 8192-cell limit. That relies on the level check done before any worker starts, which I should confirm still holds for the cross-diagonal path.

Other pieces move with this. `SPARSE_CELL` gets `count` in place of `p`. A per-thread scratch holds the cells buffer, sized up rather than cleared, together with the count table. `store_sparse_features` loses its `L` parameter. The GLCM fast path and `compute_cross_diagonal` have to build keys with the new helper and pass the scratch through. Nothing should still compute keys with L anywhere.

The tests should compare the fast paths against the plain path bit for bit for all six features. They should cover several window sizes and gaps, plus tables with one occupied cell and with all-distinct cells, where entropy and correlation are the fragile cases. They should also exercise a scratch reused across windows whose totals differ, so that the count table is shown to rebuild rather than serve stale values.